The export builds the whole intermediate XML document in memory and only then writes it out: through the atomic save for plain files, or as one buffer handed to the encryption library. Large payrolls hold the full text at once, and the encrypted path also caps it at a 32-bit length. The document should go to disk while it is built, plain or encrypted. The existing promises must still hold: a failed export leaves no file or leftover temporary file, an existing file stays as it was, and every written file is readable by its owner only.

Today `MakeIntermediateFile` fills a `TXmlSaveDoc` through `SetSystemNode`, `SetBasicNode` and `SetDataNode` and counts the `SYAIN` elements. Then it branches. A plain export without individual numbers calls `doc.SaveToFile`. Every other case calls `GetXmlText`, cuts the text at its first zero byte, refuses anything over `INT32_MAX` with `DocumentTooLarge`, and hands the buffer to `QvCryptEncryptMemToFileByKey` or `QvCryptEncryptMemToFileEx`. So the tree and a full copy of its text both sit in memory. The "nothing on disk unless everything succeeded" property falls out for free, because nothing touches the disk until the end.

I want the document to reach a sink in pieces as it is built. I will open the output, plain or encrypted, before building starts and give its sink to the `TXmlSaveDoc` constructor. Once a later sibling starts, an element is final and can be flushed. That is also why touching a finished element has to be caught. Building into a temporary string and writing that is the obvious alternative, but it is just the current memory problem again. Keeping the tree and only encrypting in chunks would save half at best.

Streaming removes the free guarantee, so this is where the risk lies. Bytes are now on disk before the export knows it will succeed. Two failures matter. First, validation problems can surface in the very last employee, after most of the document is written. Second, the write itself can fail part-way. Both must end with no target file, no stray temporary file, and an old file at the target untouched, for plain and encrypted output alike. The audit log must get no record in either case. The termination hold still goes around the finishing step for files with individual numbers. The encrypted stream also needs its CR LF rewriting to survive a CR LF split across two pieces, which is a separate unit test.

The test builds a data set of 150 employees, enough for several hundred KB, with a family entry that breaks the last one. It runs both forms against a target that already holds "old". It expects `kProblems`, an employee count of 150, more than one error line, the old contents kept, and only one entry left in the output folder. Named temporary files go through `AtomicFile::AllowUnnamedForTesting(false)`; otherwise an unnamed temporary would never show up in the folder check. For the mid-write failure I cap `RLIMIT_FSIZE` at 100 KB, well under the document size. I ignore `SIGXFSZ` so the write fails instead of the process dying. The limit is restored straight after `Run`, before any assertion, because it applies to the test process too. The signal action and the testing switch are put back at the end.

The two forms report a write failure differently, and the test pins both. The plain export should return `kFailed` and show exactly one error message that names the file's path. The encrypted export should return `kFailed` with `crypt_result` equal to `QVCRYPT_ERR_WRITE` and show nothing, because the library's code carries the cause.

The same restructuring touches file creation for both forms, so I also check permissions. With a umask of 022, both the plain and the encrypted file must end up mode 0600, because the contents are names, addresses and incomes. Elsewhere, `CountElements` must still give the right count once earlier `SYAIN` elements have been flushed. The `SetDataNode` family probably needs a look to confirm it never goes back to an element after starting its next sibling. `validate_only` should keep writing nothing.